On a serial line that only carries 9600 baud, each detection of the DS2480B adapter spends its time budget on two failed tries at the faster rate. A detection cut short that way starts over at the faster rate every time. The adapter should instead be set up at 9600 by the next poll tick at the latest, and later detections should go straight to 9600.

Today `detect()` runs a loop of at most two attempts at `timing_.baud` whenever the configure step is Ok and the rate is not 9600. After each failed `switchBaud` it calls `masterResetAndConfigure()` to get back to 9600. The attempt counter is a local, so nothing is carried across calls. If the time budget runs out during those tries, the next detection repeats them, and a 9600-only line may never get set up within budget. I keep the failure count in a member, `fasterRateFailures_`, starting at 0. I loop while it is below two, and I reset it to zero when a switch succeeds. That way the two tries are shared across detections rather than granted to each one. Once the faster rate has failed twice, the chip simply stays at 9600 from then on.

A test should pin down that on a 9600-limited line the first or second `setup` succeeds, that `linkBaud` reports 9600, and that a later `setup` finishes within `detectBudget`. The benchmarks' one-shot `setup` calls probably need a second try too, as the poll gives at its next tick.